The simulated machine runs every program as an elevated administrator and never checks access, so a plug-in rendering under the printing user's standard token, or as SYSTEM in the spooler, can write anywhere. A real failure, a lost journal because users could not add files to a folder with the standard rules, therefore cannot be reproduced. Programs running at once (setup, application, spooler) also each keep their own copy of the machine, though on Windows they share one registry and spooler. I want access to files, folders and registry keys to follow the running program's token, and a kept machine shared between concurrent programs.

Today the machine records the rules of folders created with a security descriptor (FolderSecurity, SetFolderSecurity), but nothing consults them, and nothing records which token a program runs with. Save writes the whole state through machine.json.new and then replaces machine.json. Load refuses when the folders could not be laid out. Each program loads once and saves at the end, so two programs running together overwrite each other's changes.

I am adding a token on the machine, defaulting to ElevatedAdministrator, and a GrantedAccess query, with a host-path variant, that walks from the folder up to the drive and applies Windows' inheritance. Object-inherit, container-inherit, no-propagate and inherit-only decide what passes down, and a CREATOR OWNER rule applies to the creator's owner. A folder without recorded rules takes Windows' defaults for C:, C:\Windows and C:\Windows\Temp. Other drives grant everything. C:\Windows\Temp lets users change everything under it, where Windows limits that to each file's creator. I accept and document that deviation rather than tracking ownership per file there. Registry keys get a simpler rule in MayChangeKey: HKEY_CURRENT_USER is always writable, and other hives are writable only by administrators and SYSTEM.

For sharing, I am adding a machine.lock held with flock around every read and write of the state file, so IsMachineFolder must accept it. Synchronize runs as each layer call begins. I compare the state text without localTime against what I last synchronised. If my text differs, I write it. If not, I reload the other program's file, keeping my own clock and launches, and I forget my folder rules first so removed ones do not linger. When both sides changed, mine wins. Full merging would be heavy, and the race window is a single layer call. On the last call I write in any case, with the clock.

Tests should pin down the journal folder: a standard user can create, copy over and delete their own files, but cannot overwrite or delete the uninstaller, add a folder, write into a subfolder with the standard rules, or get WRITE_DAC or WRITE_OWNER. Administrators and SYSTEM still get FILE_ALL_ACCESS there. A further case should cover two machines on one folder seeing each other's changes.